The command-line job tool only knows the local serial-number ledger in the station's log folder. A line with several stations that shares a ledger server cannot point a production run at that server. `stats` also cannot show the yield of the whole line, only one station's trace. Production and stats should accept `--ledger URL`, with VKGEN_LEDGER_URL as the fallback. Production should then reserve serial numbers and send records to that server, and stats should report per station and slot over a `--from`/`--to` date range. Runs must not report before their numbers are settled and their records are sent.

Today `Run` selects the slots, fires the command click and counts the started slots at once. It then waits in `loop.RunUntil` until `core::AnySlotBusy(shared)` is false or `o.timeoutSeconds` passes. That ordering assumes serial numbers are reserved synchronously inside the click, which is true for the local ledger file. The Production header now says a ledger server answers later on this thread, through an event sink and a worker thread. While it waits, `ReservationPending()` holds. If I keep counting started slots right after the click, every slot would look idle while the reservation is still out. The command would then be judged refused when it was only waiting.

So I first wait, with the same `o.timeoutSeconds` bound, for `shared.reservationPending` to clear. Only then do I count `anyStarted`. I reuse the run's own timeout here rather than adding a separate knob. Production already has its own reservation time-out that refuses the command, so this outer wait is just a ceiling. One edge case is a reservation that never answers within the outer bound. Then `anyStarted` will probably be false and the run fails as refused, which is what the operator should see. The final wait also needs a second condition, `stationApp.Trace().LedgerIdle()`. Records go to the server asynchronously, and if I close the channels and return as soon as the slots go idle, queued records could be cut off mid-send. With that condition, the report comes only after the numbers are settled and the records are sent, or after the memo has said why they wait.

For choosing the server, the production and download commands both get an `--ledger` option built with `AddLedgerOption`, stored as `std::optional<std::string>`. After `UseProgramDirectory`, I pass the option to `SetLedgerOverride` so it ranks above VKGEN_LEDGER_URL and `[Ledger] URL=` in ConfigVkg.ini. When the option is absent, nothing is set and Production's own choice stands. I apply the override after `UseProgramDirectory`, presumably because that is where the program directory and configuration are set up. I still need to check that `ChooseLedger` runs late enough to see the override, and does not run inside `UseProgramDirectory` before it.

Stats is the harder part. It gains `--ledger`, `--from` and `--to`, and calls `LineStats` from a new JobLineStats header. The precedence matters. An explicit `--ledger` always reads the server. The environment variable applies only when neither `--file` nor `--home` was given, because someone asking for a local trace should not be redirected silently by a variable in their shell. That is why I call `LedgerServerOf` only under that condition, and use nullopt otherwise. A positional DATE alongside a server makes no sense, so I reject it with a usage error. `--from` or `--to` without a server is also a usage error, not something to ignore.

I am not adding another URL parser to stats; `LedgerServerOf` in JobArguments is the shared resolution that the `ledger` command also uses. The local branch below stays exactly as it is.

Tests should pin down several cases. A slow server reservation must still count slots as started. The run must not report success while records are queued. `stats --file X` must ignore VKGEN_LEDGER_URL, while `stats --ledger URL --file X` goes to the server. Stats must give a usage error for DATE with a server and for `--from` without one. Finally, `--ledger` must take precedence over the environment and the config file.